The view-model types that the budget widgets take, such as the month switcher and the to-assign card, are still named with a redundant "View" suffix. The widget setters should accept the renamed types, so the Qt layer keeps building and stays consistent with the model naming.

Right now MonthSwitcherWidget::setView takes a const MonthSwitcherView&, and ToAssignCardWidget::setView takes a const ToAssignCardView&. The plain structs these widgets render (title, showsBackToThisMonth, tone, amountText) are being renamed elsewhere to drop the "View" suffix, becoming MonthSwitcher and ToAssignCard. So these definitions have to follow, or they no longer match their declarations and the build breaks. The fields the bodies read stay the same, so only the parameter types change. I keep the method name setView because it still describes what the method does, and renaming it would ripple into every caller for no gain.

The matching declarations in the widget header need the same parameter types. Any other widgets in this file that take a *View struct probably need the same treatment if those structs were renamed too, so I should check. Behaviour doesn't change. A build plus the existing widget tests, if any, is enough to confirm that the title, the back-button visibility and the amount text still render from the renamed types.